Today a section's entry lines come back as a vector of separately allocated strings. A section can hold very many entries, so that costs one allocation per line. The lines should be stored in one block of text. It must still be a proper value type: a copy keeps its own text, lines can be compared, iterated and appended to, and empty lines keep their bounds.

Document::entryLines builds one std::string per entry, and ProfileReader's default concatenates key, "=" and value for each line. The checks that consume these lines only read them, and they are moving to string_view. So I'm replacing the return type with a dedicated EntryLines container. It keeps the text in one buffer with per-line bounds, and it offers reserve(count, bytes), append(key, value), push_back, iteration yielding string_views, and equality with a vector of strings. Document::entryLines reserves the section's byte span. That span is not a true upper bound, though, because a repeated key reads its first entry's longer value. The buffer must therefore still grow correctly past the reservation. The overrides in DocumentView, DocumentReader and the fault readers change signature with it.

The test should pin down a few things. A copy must outlive the Document and the original container, which catches any view into the document's text. A repeated key must read the long first value, which overruns the reservation. Lines "2=" and "=" must survive. The test should also cover brace-initialisation with an empty line, push_back of another empty line, count_if over the lines, and iterator difference.